The behaviour of the GTK tool-window widgets still has two gaps in its tests. One is what happens to a control attached to a window after the window has first been shown. The other is what the combo box passes to its handlers when the selection is cleared. Both should be pinned down by tests so that script writers can rely on them and later changes cannot quietly alter them.

Controls are made together with their window at its first Show. A later Show shows the window again and brings it to the front. So a TextBox attached after that first Show never gets a native control. The window still finds it by id through __getattr__, and it answers text from the value it was given as a keyword. I want a test that pins this down. It attaches a Button before Show and a TextBox after it, then calls Show again. It should check three things: no EDIT native was made, there are two natives in total (probably the window and the button), and `w.late is late and late.text == 'late'` holds. This is a plain statement of the current limit, not a fix. Making late controls is a separate decision.

The combo selection test currently checks only the item event after Pick(combo, -1). SelectedIndexChanged fires first and SelectedItemChanged right after it. So the second-to-last log entry should carry -1 and the last should carry None. I'll tighten that assertion to check log[-2][2] == -1 alongside the existing None checks. That way clearing the selection is shown to report the index, and not only the item.